Printing has three problems. When a print run fails, the user learns only that it failed, not why: a bad printer setting, a paper size out of range, a numeric overflow, running out of memory, or a failed close of the document. With "MaxLaenge" and "Rand" in [Drucker] adding up to 0, the filler pieces cannot be computed, and the user gets no clear message about it. On long page strips, ribbons drift from where the plan puts them, and a ribbon can even start a page away. The run should report a readable German reason for the first failure, and every ribbon should land on the page and position the plan says.

Today each print path (PrintPageStrip, runPieces, PrintSingleSheets) wraps its work in a catch-all that only sets failed and hands that flag to finish. The exception is discarded, so nothing records what went wrong. I want a noteFailure helper that the catch blocks call. It rethrows the current exception and sorts it by type. PrinterError gives its own message. PaperRangeError, RenderOverflow and std::bad_alloc get fixed German texts, and the paper text names the 3276,7 mm limit. Other std::exception types give what(), and anything else becomes "unbekannter Fehler". It keeps only the first failure in failure_, because a later error, for example from aborting the document, usually follows from the first and would hide the real cause. The catch around endDocument in finish also needs it, since a failed close is a real failure too. Rethrowing inside a function called from a catch block is fine, and std::bad_alloc needs an include of <new>.

In addFillers, the count of fillers is Div(stretch, Add(ML, PR)) plus one. If ML and PR add up to 0, that is a division by zero. Depending on what Div does, it probably ends as an overflow or worse, and either way the message would say nothing about the setting that caused it. I check for that sum before dividing and throw a PrinterError that names both keys and says "MaxLaenge" must be greater than 0. The check sits after the early return for stretch <= PR, so setups that need no fillers are not affected. I could clamp the value silently instead, but then the printout would be wrong without any notice.

The drift comes from how PlanPageStrip finds the next StartX at a ribbon's last page. It maps L*8 through that ribbon's own mapping and takes the result modulo m.HR. Every ribbon's end is then a rounded device position, and those roundings add up over a long strip. A ribbon end that falls right at a page boundary can also be counted on one page but drawn at the end of the previous one, which puts the next ribbon a whole page off. The fix is to work out the position along the strip in millimetres first. That is StripLength plus L, minus Last pages of m.HS millimetres, and only that remainder goes through the base mapping. Then the rounding happens once per ribbon end and does not build up. I need to confirm that StripLength at this point still holds the start of the current ribbon and that Last counts pages from the start of the strip in the same units, or the subtraction gives the wrong remainder. I will add a comment there, because the shorter modulo form looks like the natural way to write it.

The test should run the PDF printer's metrics for several papers (A4, A3, A2, Letter, Legal, Executive, a user size) over a series of mixed ribbon lengths. For every ribbon, the first draw should be on page start / HS and the last on page end / HS, with the start and end pixels within one pixel of the value in millimetres. It should also check that HS millimetres map exactly to HR pixels.

Further tests should check that ML + PR of 0 produces the new message, and that a failing run keeps the first reason in failure_. Whoever shows print results to the user probably needs to read failure_ now, and that caller still needs a look.